Every app's exit test, Seekwell's among them, repeats the same child-process boilerplate. Each one installs a message sink, checks the exit code and that no messages appeared, then loops over "exit" and "close" with a fresh config home and checks the child's exit status. This makes the tests noisy and lets them drift apart. Each test should state only its app-specific setup and what must be written on leaving.

Right now the Seekwell exit test checks `childRole()` for a non-empty way. In the child it builds `CSeekwellApp`, attaches a `RecordingMessageSink`, and calls `runProgramAndLeave` with a lambda that pushes "POINT:LABELS" into the known names. It then expects a zero return and no messages. In the parent it loops over "exit" and "close", each time with a `ScopedConfigHome`. It runs itself as a child, expects a normal exit with code 0, and reads the known-names file. The Gaitsmith, Strideko, Stavlo and Kinora exit tests repeat this shape with only the app, the setup and the final assertions changed. So the common part belongs in testing_support, and each test should keep only what differs.

I plan to add a child check, a helper that runs the app with the setup lambda and asserts exit code and silence, and a helper that runs both ways and then invokes a verification callback. I prefer this to a fixture or macro because the per-test lambdas already fit it. The parent lambda needs no captures. The child's way must still reach `runProgramAndLeave` inside the helper. The important point is that each way still gets a fresh config home before the callback runs, so "close" can't pass on what "exit" already wrote. The test should keep pinning down the exact content "POINT:LABELS\r\n".